The findings data cache copies an entry's shared data in two separate places before changing it, so that an earlier report still holding the data keeps seeing it unchanged. The two checks are duplicated by hand. If one is edited or a new mutation path forgets it, reports could see data change under them. Gather this rule in one place, with no change in behavior.

In `cachedFindingsData` there are two paths that change a cached entry's `FindingsData` in place. The first appends apps recorded since the entry was built, through `internApp`. The second widens the cached range earlier or later. Each path first checks `entry->data.use_count() > 1` and, if so, replaces the pointer with a fresh `std::make_shared<FindingsData>` copy. This works because an earlier report holding the old `shared_ptr` keeps its own copy untouched. But the same three lines are written twice, and only the second copy carries the explaining comment. I want one small free function next to `CachedData` that takes a `FindingsDataCache::Entry&`, does exactly that check and copy, and carries the comment. Both paths then call it before touching `entry->data`.

A member on the entry or on `FindingsData` is another option. A file-local helper keeps the change in this file and leaves the cache type's interface alone. Behavior must stay identical: the threshold stays strictly above one, and the path that loads a fresh range still makes a new pointer and needs no call. A test should hold a report's data pointer, trigger both the app-append path and the range-extension path, and check that the held data is unchanged while the cache gains the new content. It should also check that with no other holder, no copy is made.